The CAN frame field constants on the 'C' link are named cCanDataLowField and cCanDataHighField. The names say nothing about which bytes each field carries or in what order. Call sites end up putting "high" values into the "low" field and the reverse, which reads like a bug. The naming should make the byte layout obvious.

Today the header declares cCanDataLowField (0x6010) and cCanDataHighField (0x6011). In the compiler's AddCanFrame, group(0) goes to the "low" field and group(4) to the "high" field. That fits data bytes 0 to 3 and 4 to 7, with the first byte in the top byte of each word. The test helpers and NMEA2000_Impl::Update, though, name their locals the other way round: a variable called high is read from or written to cCanDataLowField. The wire format is consistent, but every reader has to stop and check it. I'll rename the constants to say which bytes they carry, cCanDataBytes0To3Field and cCanDataBytes4To7Field. I'll also add a comment that each field holds four bytes, the first in the highest position.

The numeric identifiers stay 0x6010 and 0x6011, so nothing changes on the wire. I'm not swapping values or reinterpreting anything. Every user of the old names has to follow: the compiler, both test helpers and the receive path in NMEA2000_Impl, where the locals become bytes0To3 and bytes4To7 as well. Other users may exist and still need a grep. The existing frame round-trip tests should keep passing unchanged. They pin down that byte 0 lands in bits 24 to 31 of the first field and byte 4 in bits 24 to 31 of the second.